The end-to-end test driver can only answer modal windows by title. It cannot act while an operation such as an FTP download runs its own wait, because the test's code regains control only afterwards. Tests need a way to inject real input at that moment.

ModalAnswers today polls on a timer. It queues steps keyed by a window title and works whatever modal widget becomes active, and done() is true once that queue is empty. That covers message boxes and dialogs. But a test like closing the FTP window during a download needs input sent while the download's own loop holds control. No modal window exists then to match by title, and the test body cannot run until the wait ends. The timer keeps ticking inside any event loop, so poll() is the natural place to act.

I'll add a separate list of predicate and script pairs. Each tick, poll() checks the first predicate and runs its script under m_busy, so the script is not re-entered. Only the head of the list is tested, which keeps the scripts in order. clear() must empty this list too, and done() must count it, so a script that never ran fails the test. That needs std::pair, hence <utility>. A test should pin down that the script fires mid-download and that done() holds afterwards.